The table check currently runs only inside the command-line tool's check command, so the install test cannot verify that freshly installed tables open and read cleanly. I want that check reusable from tests, and able to cover a data folder together with its sample set beneath it.

Right now cmd_check does everything inline. For each name from table_files it opens a Table and runs tables::integrity_check. It then walks every row and reads every field as a string, prints an ok line with the field and row counts, and prints FAILED with the exception text when something throws. None of that logic can be called from outside the tool. I want to move it into the store layer behind check_table_folder, which returns one TableCheck per table carrying table, ok, fields, rows and problem. cmd_check then only formats the results, and it still returns 1 if any table failed. The command gets its folder from target.logical_folder. Whatever the new function uses in place of table_files and open_table with the Target still needs a look.

The install test calls it with a second argument of true so that the SAMPLE subfolder is checked too. The test should pin three things. It expects exactly 2 * schema().size() results. It expects every entry to be ok, and on failure it reports the table name and the problem. It expects the last entry's name to begin with "SAMPLE\", which means the live tables come first and sample names carry the folder prefix.